Games between the Expert (H6) and a one-ply player sometimes never end. The opponent's last piece sits in the Expert's goal and cannot move, because the Expert's own pieces block every step and jump out of that cell. The one-ply player never frees it, and the Expert never steps aside, so the game runs to the move limit with no winner. The Expert should see that this position is bad for itself and leave such a straggler a way out, so these games end in a win for it.

Today `cost(side)` adds up distance, home and lag terms. When that side is nearly home (`pos.goal[side] + 1 >= 10 - 1`), it also adds `w.walled` for every opponent piece that is in its own home camp and has neither a step nor a jump. `evaluate` returns `cost(other) - cost(side)`. The walled penalty counts any stuck piece, however it got stuck, and only switches on near the end. It does not depend on whose pieces form the wall. A piece stuck behind its own comrades costs the Expert as much as one it is walling in itself, so the search has no reason to prefer stepping aside. That is the deadlock the one-ply games hit.

I'll change what a walled piece means. A piece of the counted side is walled in if it is at home, has no step and no jump, and touches a cell holding one of the other side's pieces. That ties the blame to the side doing the walling. `count(side)` will return the plain cost together with that side's walled-in count. `evaluate` then charges `w.walled` for each of the opponent's walled-in pieces to me as the waller, and each of mine to them. I'll drop the nearly-home gate, since the stalemate can set in whenever the straggler is stuck. I'll also note that two stuck pieces side by side wall each other in, so both count. A small `touches(side, c)` helper scans `offsets` around a cell for `sideletter(side)`.

`w` now comes from the player settings, so `walled` can be tuned. The game's search has to pass `settings.weights` to the Expert, and the weights type becomes the shared settings struct. The parser also needs to accept the weight words. Tests should pin down that the settings weights reach the search unchanged, by comparing node counts against a direct search. They should also check that the known deadlocked games against H2:1 and H3:1 now end with the Expert winning.